At a large scale factor the login window can grow wider than a common screen, for example about 1728 px on a 1600 px display. It is then centred with its edges off screen. It should shrink to fit the screen's available area, keeping the password column whole, the same way the main window already does.

TF_main::CentreOnScreen does the fitting itself. It takes ScreenArea(), bounds the window's size to that area without going below minimumSize(), resizes if that changes anything, and then centres the window. The offsets are clamped at zero, so a window that is still too large keeps its title bar and left edge reachable. The login form needs the same logic, because today it only moves its frame centre onto the available geometry. Copying the code again would give two places to maintain, so I move it into a shared PlaceInside(window, area) next to ScaleForm in the scaling module. CentreOnScreen then becomes a one-line call, and its behaviour should stay the same.

The login form has more to do. Before placing, it lowers its minimum size by the spare picture area, then shifts or shrinks children by the amount it gave up. A test at bei 1.2 on a 1600×1000 area should check that the window stays inside, that no caption fault appears, and that placing it a second time changes nothing.